When the program is installed in a read-only folder, writing the diagnostic log.txt next to the program fails. The log should go to the user's state folder in that case, while portable installs keep writing it in the program folder.

Today TAppFunc takes the program folder and appends every message to log.txt inside it, throwing LogWriteError on failure. In a read-only install every log write therefore fails. The fix is not to teach TAppFunc about install modes. It should just receive the folder its log lives in, and the decision about which folder that is belongs to the caller. TCommonLib will build TAppFunc from the state folder of a FileLocations. Its old programFolder constructor will delegate through a portable FileLocations, so existing callers still log into the program folder. I'll rename the parameter to `folder` and update the header comment to mention the read-only case.

The trailing-separator requirement stays, since the log path is probably built by plain concatenation. The user settings file and VideoFile.avs get the same treatment in their own files, and AppServices passes FileLocations along. Tests should check that log.txt lands in whatever folder is given, including a folder other than the program folder. They should also keep the existing line format and CR LF ending.